The dense training entry points, both the plain artifact one and the summary one, copy every feature value and target into a fresh float vector. They do this even when the caller passes a contiguous float32 buffer that could be read directly. With large matrices that doubles peak memory and adds conversion time. Buffers that are already float32 should be read in place, and anything else should still be accepted and copied as today.

Right now `train_regression_artifact_dense_with_summary` fills `DenseTrainingData` through `to_f32_list`, which yields a `std::vector<float>` for values, targets and the optional validation pair. The byte-buffer path goes through `bytes_to_f32_vec` and also builds owned vectors. Downstream, `train_dense_with_summary` only makes `std::span<const float>` views out of them. So the ownership is needed only because the converters insist on copying.

I'll give `DenseTrainingData` a value type that either borrows the caller's float32 memory or owns a copy, and that exposes `span()`. The converters change to `to_f32_values` and `bytes_to_f32_values`. Borrowing is sound here only because the Python objects outlive the call. For bytes, only aligned buffers can be viewed in place, so misaligned ones still get copied. Widening the vector converter at each call site would keep the copy, so that's no fix. The dense artifact entry changes the same way. Tests should cover a float32 array, a plain list, a misaligned bytes buffer, and an absent validation pair, and check that the results match the copying behaviour and that count mismatches are still reported by the pipeline.